Saving a log to a path where a named pipe already exists hangs the window indefinitely, because it waits for a reader that never comes. The save should fail immediately and report the system error, just as it does for a directory or a full disk, and keep the report.

WriteFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC. If the path is a FIFO with no reader, a blocking open() for writing waits until a reader appears, so the window freezes. Adding O_NONBLOCK makes that open fail at once with ENXIO, which the existing `if (fd < 0) return errno` already passes up. For a regular file, the flag changes nothing. I prefer this to checking the path with stat beforehand and refusing anything that is not a regular file. A stat check leaves a window between the check and the open. It would also reject the /dev/full symlink case, which the test uses to stand for a full disk and expects to fail with 28.

One edge case needs care. If a reader does exist, the open succeeds and writes become non-blocking. WriteAll then probably sees EAGAIN on a full pipe and reports it as an error. That still needs a look. The zip reader path has the same hang and needs the same flag. The test should create a fifo at the save path and expect error 6 with the report kept.